The storage engine has several copies of the same little-endian integer load/store helpers. The disk header declares its own 16- and 32-bit get/put functions, and at least two other source files each define a private 32-bit load and store with identical bodies. The copies can drift apart, and anyone adding a new on-disk structure has no single place to go for them. I want one shared set of byte-order helpers that every storage module uses. The bytes written and read from existing files must stay exactly the same, so that current databases still open and round-trip.

Right now the disk header carries inline DiskGetU16, DiskGetU32, DiskPutU16 and DiskPutU32. They assemble and split values byte by byte in little-endian order. The global header, the map page manager and the security header code all go through them. Separately, two other translation units each keep an anonymous-namespace LoadU32 and StoreU32 with the same shift-and-mask bodies. The logic is fine. The problem is that it is duplicated, and the disk header exports it as if it were disk-specific when it really belongs to a lower byte-handling layer.

I'll move these helpers into a small shared header, zelBytes.h, under an ix namespace, as LoadU16, LoadU32, StoreU16 and StoreU32. Then I'll drop the Disk* versions from the disk header and include the new one there. I could have kept the Disk* names and had the other files include the disk header, but that would pull map-page and global-header declarations into code that only needs byte packing. In the two files with private copies, I'll replace the definitions with using-declarations for ix::LoadU32 and ix::StoreU32. That way their existing unqualified call sites don't need to change. Every DiskGet/DiskPut caller needs updating: CurrentMapPageID, Entry and SetEntry in the header, TGlobalHdr Get/Set, CollectFreeList, StoreFreeList, the map-page chain walk, the search for the first map page with free entries, AddNewMapPage, and the security header load/store and CRC handling. I'll also grep the project for any remaining Disk* uses, since removing them from the header will break any caller I miss.

The new bodies must be byte-for-byte equivalent. The 16-bit load has to mask to uint16_t, the 32-bit load must widen each byte before shifting so the top byte isn't a signed int shift, and stores must write the low byte first. A test should round-trip boundary values like 0, 0xFFFF and 0xFFFFFFFF. It should check exact byte layout, such as 0x12345678 becoming 78 56 34 12. It should also confirm that a security header serialised before the switch loads with the same fields and CRC after it.